The training window only finds its data because it changes the process working directory to the program folder when it shows. If a file dialog elsewhere moves that directory, exercises, explanation panels, code diagrams, help and cue sounds are no longer found. The training should find this data in the program folder whatever the working directory is.

Today every data path in the training flow is relative: panel texts, the exercise source files in fillTexts and fillReview, the picture folders, "files/tvmsm.rtf", the diagramPath "statement/<char>.bmp", and the cue wav files. TForm1::showEvent makes these work by calling QDir::setCurrent(HomeDir). That is process-wide state. Any dialog or test that changes the current directory breaks the lookups, and the tests have to check that the directory "comes back". I will drop setCurrent. Instead the flow gets a program folder through a setter, called from showEvent with HomeDir, and a helper joins a relative data path onto it with regularfile::inFolder.

Every place that builds a data path goes through that helper. That includes the empty-review error message, which should report the full source path. GridItem's picture path becomes a full path, and its comment needs updating. The cue sound paths in TForm1 get HomeDir joined the same way. The tests should stop setting the current directory and stop asserting it. They should still pass, which shows that the data is found through the folder rather than the cwd.